Playback of keyframed tracks is slower than it needs to be. Each frame pays for number formatting, a full search of the track, a type-erased callback and a copied Key just to interpolate. I want applying a track at a frame to be cheaper. The text it produces must stay exactly the same, because serialised timelines and scripts depend on it.

Today formatNumber goes through snprintf with "%g". KeyTrack::applyAt takes a std::function and always runs a lower_bound to find the first key at or after the frame. Key::interpolated copies the whole Key, text string included, only to fill four numbers and call toString. To speed this up I'll switch formatting to std::to_chars in general format with precision 6, which is specified to match printf. I'll split out a static Key::format taking the type, a number array and the text, so interpolated can work in a stack array. applyAt becomes a template in the header. I'll also keep a cursor of the last found index and check that index and the next before falling back to lower_bound. remove and clear must reset the cursor, and the cursor is only a hint to the search.

The risk is in the text, so the test should compare toString against snprintf "%g" across awkward values. Those include negative zero, 1/3, 123456 against 1234567 at the switch to exponent form, 1e-5 against 0.0001, a huge negative number, 99999.95 rounding, and 1e21. I'll also pin down that Int truncates, that Value defaults to "0", that the Quat default is "0, 0, 0, 1", and that setValue on a Quat rejects too few parts and reports no change for the same value.